The burst benchmark reports only a throughput ratio between the channel receiver and the raw loop, plus the raw rate and the loss percentage. When the channel falls behind raw on bursts, nothing tells us whether the gap comes from waking up at the start of each burst or from steady per-frame cost. We want the burst table to also report how long the first event of each burst takes to arrive after the flood begins, as a median and a 90th percentile, and the raw loop's time per burst for comparison. That would let us judge whether wake-up latency is worth fixing.

Right now `bursts` alternates a raw chunk through `raw_rate` and a channel chunk. The channel chunk starts a clock, floods `READ_HANDLE` with `BURST_CHUNK` frames through `fsimFlood`, and calls `take` once, which loops until that many events, received or lost, have come back. It then adds the elapsed time to `channel_seconds`. That yields one aggregate ratio. The raw loop finds its frames already waiting. The channel path, though, probably has a reader thread asleep in the driver and a receiver that may also be asleep, so two wake-ups hide inside the total and can't be seen.

The simplest way to time the first event is inside `take`, since that's where `recv` returns. I'll add an optional `Clock::time_point*` that defaults to nullptr, so `channel_rate` and any other callers stay as they are. When `seen` is still zero after a `recv` returns, it records `Clock::now()`. That happens on the first return whether the event was ok or reported lost, which is what I want: the first return is what the wake-up gates. Timing from outside `take` would mean splitting the loop. In `bursts`, I'll compute the gap from `start` to that point in microseconds for each chunk and collect the values in a vector. I'll report the median and 90th percentile through the existing `percentile` helper, which `channel_latencies` probably already relies on. Its signature, a vector and a fraction, needs a check. Percentiles are better than a mean here because one slow scheduler wake-up would skew a mean.

Note that `start` comes before `fsimFlood`, so the first-event time includes the flood call itself. That is also part of what the raw side pays in its own way, and I'll leave it in. I'll also add the raw loop's per-burst microseconds, `raw_seconds / BURST_CHUNKS * 1e6`, so the first-event numbers have a scale. The throughput figures stay unchanged. A test or manual run should check that the new rows appear, that the median is not above the 90th percentile, and that both are positive and below the per-burst channel time.